The test that checks how files that are no index at all are reported also feeds the checker 200 blocks of random bytes and expects every one to be rejected. The checker does not promise that. The test should assert only what the checker guarantees.

CheckNamesFilesThatAreNoIndex first asserts that CheckIndexImage reports a Fault for four inputs: an empty image, an image one byte shorter than kRecLen, a key length of 0, and a key length of 247. It then seeds an mt19937 with 3 and builds 200 images of 1 to 6 records filled with random bytes, with the in-memory flag also random, and expects a Fault every time. That loop claims random content is never a consistent index. Probably nothing in the checker ensures this: a small random image could happen to satisfy every rule. Whether those 200 particular images fail depends on the exact rules, such as the page-range bound that Holds describes. So any tightening or loosening of a rule could flip the result by chance, even though no real defect exists.

I could hunt for a seed that passes, or loosen the assertion, but either way the test would still pin down luck rather than behaviour. Instead I remove the noise loop and keep the four deterministic cases. Those cover the structural limits that really define "no index": too short to hold one record, and key lengths outside the allowed range. I also reword the comment to name lengths and key lengths. Random damage to real indexes stays the job of the mutant fuzz test above it.